The add-ons manager cannot open a chosen extension's folder or remove an extension. Removal should first ask the user to confirm, with 继续 and 关闭 buttons. That confirmation is a question, so it must not appear as an "错误-ORVA" warning box.

Today askContinueOrClose always builds its box with the title kErrorTitle and the Warning icon. Its buttons are 继续 (Yes, the default) and 关闭 (No), and it returns true only for 继续. That fits its current use as an error prompt. But the removal step probably needs the same 继续/关闭 choice under a different title and a question icon. I could write a second helper that repeats the button setup, but then the two would drift apart. Instead I give askContinueOrClose an optional title and icon. The defaults are "错误-ORVA" and QMessageBox::Warning, so existing callers stay as they are.

The definition must use the passed title and icon instead of the fixed values. The header comment should say the error box is only the default. The header already uses QMessageBox::Icon for showError, so it needs no new include. A test should check four things: a call with only text still shows 错误-ORVA with Warning; a custom title and icon are applied; 继续 stays the default; Escape still answers 关闭, so the call returns false.